The parser carries separate hand-written handlers for older format versions of the voltage, insulation, diagnostic, step-voltage and withstand records. They duplicate the table-driven field reading and drift from it. Older versions should be read through the same row-table mechanism, producing the same records.

Right now `read` only accepts a reference to a built-in array of `Row<R>`, because it deduces `N` from the array type. That blocks any table that isn't a plain C array, such as a `std::array` or a table put together per format version. So voltTo201, isoTo202, diagnTo204, stepvTo206 and withstTo207 exist as separate member functions that repeat the field handling. I'll make `read` a template over any `Table` and keep the body unchanged: it walks the table with range-for as `const Row<R>&`, skips rows whose `n` differs, and reports whether any row matched. An overload per container type would also work, but one template is less code and keeps a single code path. It still only compiles when the elements convert to `const Row<R>&`, which is fine.

Next I delete the five declarations and their definitions, and move their call sites onto `read` with version-appropriate tables. Those call sites probably sit in a version dispatch that I still need to look at. A test should parse records in each older version and confirm the fields match what the old handlers produced. It should also confirm that a field number no row names still makes `read` return false.